The removable-drive relaunch test leaves files behind in the temp directory. These are the occupied "_inst0.exe" and the copy the program writes under the next free name. They stay whenever an assertion stops the test early. Tests that make files under names fixed by the program need cleanup that runs whatever the checks find.

Today the test header offers TempFile, which owns a file it creates and hands out its Path(). The relaunch test does not fit it. It writes "_inst0.exe" into the system temp directory to occupy that name, and then the program under test creates "_inst1.exe" itself. Neither name is free for the test to choose. The current test deletes the copy up front and never removes the taken file, and every ASSERT return skips whatever cleanup would follow. I want a small guard that takes an existing path and calls std::remove in its destructor, so removal happens on every exit path. This also lets the big test split into a traces struct plus several small cases. The guard should not be copyable, or two guards could remove one file twice. The header then needs <cstdio> and <utility>.

Edge cases: std::remove on a missing file simply fails quietly, which is fine when the copy never appeared. If the copied program is still running, removal may fail. The test closes the wizard and waits for it to finish first, so that ordering has to hold. The relaunch test file now includes this header. Its individual cases should still check the command line, exit codes and copied bytes. After a run, both temp names should be gone.